The CSV import wizard and script loader cannot handle a table whose catalogue name is lower case, mixed case or quoted. Its columns, primary key and unique indexes are read as if the name were unquoted and upper-cased, so "zone" and ZONE get confused. Lookups by exact catalogue name are needed, so such tables import correctly.

Today the catalogue functions in this header take a table name and read it the way the server reads an unquoted identifier, folding it to upper case. That works for ordinary tables but not for one created quoted in lower case. To get around it, the import code runs its own SQL against RDB$RELATIONS, RDB$INDICES and RDB$INDEX_SEGMENTS: `campiChiaveCatalogo` for unique index fields, and `primaColonna` for the wizard's table list. I'd rather the catalogue layer offer exact-name variants next to the folding ones: `relations`, `relationColumns`, `relationPrimaryKey` and `relationUniqueIndexes`. Each takes the name as `relationName()` returns it and does no case folding.

The importer then resolves the typed name to the catalogue name once and uses these functions. `relations` already leaves out system relations, but the wizard still drops names containing "$". Its results are no longer sorted in SQL, so `campiChiaveCatalogo` has to sort its merged fields itself. A test should check that "zone" and ZONE resolve to two different tables, each with its own columns and unique indexes.